Several ISAM dataset operations leave the cursor in the wrong place when the dataset sits at its end, or when the current record has been deleted by another user. Prior from Eof can skip from the wrong position. Refresh of a vanished record jumps to an unrelated record. FindKey that fails while at Eof silently clears Eof. A connection being renamed is ignored entirely while the dataset is open. These should behave consistently. Eof must stay meaningful, Refresh must land next to where the lost record stood, and an open dataset must keep tracking its connection's name.

ConnectionNamed returns at once when the dataset is Active, so an open dataset that follows a connection by name never gets database_name_ updated after a rename. Its stored name then goes stale. The guard exists only to stop an open dataset from being attached to a different connection. So the rename-following branch (follows) should run regardless. Only the names_it branch, which sets connection_ and calls AddDataSet, should still require !Active().

In Prior, when Eof is set the engine cursor stands past the last record. IsamSkip(order_, -1) from there does not start from the record the dataset considers current. I'll reposition with IsamGotoRecord(handle_, recno_) first when Eof() and has_record_ both hold, then skip back.

SettleAround remembers recno_ in `at`. If the forward read fails, it goes back to that record and skips -1. But SettleAround runs after refreshes where that record may not be reachable, and returning to it is fragile. If nothing follows in the order, the previous record is simply the last one. IsamGotoBottom followed by ReadBackward says that directly, with no dependency on `at`. The variable then goes away.

Refresh today treats any IsamGotoRecord failure as "gone". It then does GotoTop, skips -1 and reads forward, which lands on the first record, not the neighbour of the deleted one. I'll restructure it with an early return to First() when there is no record. Only ISAM_ERR_RECORD_NOT_FOUND counts as deletion; any other error goes through Check. On deletion I try IsamRefreshRecord(order_), because the engine may still know the position if it stands on the record, and SettleAround can then find the neighbour. If that returns ISAM_ERR_NO_CURRENT_RECORD, there is no position to settle from. In that case I go to the bottom and read backward, set Eof, and clear has_record_ and set Bof only when the table is empty. Then I call AfterMove and return. The existing tolerance of NO_CURRENT_RECORD before SettleAround stays on the normal path. FindKey, when the key is not found while at Eof, restores the bottom position but cleared Eof whenever ReadBackward succeeded. That means a failed search from Eof left the dataset on the last record with Eof cleared. Eof must stay true, matching how Refresh now leaves things.

Tests should pin down several cases. Prior from Eof must land on the last record. Refresh after another user deletes the current record must settle on a neighbour, and on an empty table must give Bof and Eof both set. Refresh of the last record after it is deleted should end at Eof on the new last record. A failed FindKey from Eof must keep Eof true. Renaming a connection while a dataset is open must update its database name. It is also worth checking whether callers of SettleAround rely on the old re-goto behaviour.